There is no way today to ask the scan engine about a single file and get a direct answer. The only route is to run a walk and pick the finds out of the observer's reports. Callers need to check one file exactly as a walk would: same filter, ignore list, extensions and exceptions, a look inside archives, and the fingerprint. They also need the trojans found handed back, each once and in the order reported. Finds made inside an archive must count like any other find.

Inside an archive, the lookup is done by a free helper, unpackAndLookUp, in this file's anonymous namespace. It takes the engine by reference. It makes a temporary folder, extracts into it and adds the member count to filecount. When scanextracted gives back an index, it calls program.observer().trojanFound directly. That direct call is the obstacle. The single-file check needs every find to pass through one place: the observer must still hear of it, and the running check must collect it. A find made inside an archive would skip that place and never reach the caller's result.

I am replacing the private addcleanrecord with a private reportFound that also feeds the collector. The pooled path's match callback switches to it as well. A free function cannot call a private member. Making reportFound public or adding a friend would widen access. Instead I turn unpackAndLookUp into a private member declared in the header, with ArchiveExtractor forward-declared there. The call in scanarchive then drops the explicit engine argument. reportShortfalls and removeWithRetries stay free helpers and take *this.

The behaviour around the find should not change. If no folder or host path can be had, the engine logs and returns. On any exception the extractor records that the archive could not be unpacked, the shortfalls are still reported and the folder is still removed. scancount still grows by the member count. A test should check one archive holding a known trojan as a member. It should get that index back once and see the observer told as well. It should also confirm that a walk over the same archive reports to the observer as before.